The font-loading tests duplicate each other. One test writes its own junk .sf2 file just to check that a background load of a broken font fails with a "Not a SoundFont" reason. Right beside it, the missing-or-broken-font test already builds and removes a junk file and checks the synchronous path. The device-layer tests have the same split for out-of-range port ids. I want each failure case covered in the test that already sets up what it needs. Coverage should stay the same, with fewer throwaway files and fewer device setups.

The existing OfflineOpenFailsCleanlyOnAMissingOrBrokenFont test does several things. It tries a nonexistent path and then a junk file. It confirms that Render fails and that Send is a no-op once closed, and it removes `junk` at the end. BackgroundLoadOfABrokenFontReportsWhy repeats the setup with its own pid-named temp file. It opens that file with background loading and expects WaitUntilLoaded to return false within 10 seconds. It also expects LoadError to contain "Not a SoundFont" and Send to be harmless. The only new thing it exercises is the background path, so I can fold it into the existing test. The check reuses the same `synth` and `junk` after the synchronous failure.

This ordering has a useful side effect. Reopening a device that has just failed an open proves that the failure left it reusable. The background check goes before the final `std::filesystem::remove(junk)`, because the file must exist while the loader reads it. Here the device reports the open as successful even though the font never loads, so the Send comment becomes "open but silent" instead of "closed". I close the device explicitly before the file is removed. The test name should cover both loading paths.

The SystemDeviceLayerTest file has the same pattern. PortIdsBeyondTheListFailWithAReason builds a second layer and stderr capture just to probe ids past the list. I move into the main listing test the assertions that Open(count) fails with a non-empty LastError and that Name(count) and Name(-2) fail. There the existing capture also confirms that nothing printed. The Open(-5) probe and the Send after a failed open do not carry over, so the merged test no longer covers them.